Where the step picture marks a segment end that falls outside the picture can only be learned today by drawing on a canvas. Tests and other parts of the window code need that same point from just the end and the picture's width and height, for example to check what lies under a press. The answer must stay identical to what the picture draws.

Today `MarkedAt` reads the canvas's `ClipRect`. It returns the end unchanged when it lies in the half-open picture, with `Right` and `Bottom` excluded. Otherwise it clamps each coordinate to between `MarkerInset` (6) in from the near side and `MarkerInset` in from the last pixel. All of that logic is inside the anonymous namespace and needs a `TCanvas`, so nothing else can reach it. I'll move the rule into a free function that takes the point, `Width` and `Height`, declare it in the picture header, and have `MarkedAt` pass in `All.Right` and `All.Bottom`. That relies on the clip rect of the whole picture starting at 0, 0, which I note at the call. `MarkerInset` stays private, so the header's comment states the 6 pixels in words. Building a fake canvas just to ask this question would be heavier and would still tie callers to drawing.

A test should pin several cases. Inside points come back untouched, including 0 and `Width - 1`. `Width` itself counts as outside. Outside ends land at 6 or at `Width - 7` (and the same for height). When an end is off only one axis, its other coordinate is clamped too, even if it was in range. One thing still needs a look: for a picture narrower or shorter than 13 pixels, the clamp bounds cross, exactly as they did before.